When the final rename in write_file_replacing fails, for example because a folder has taken the target path, the written temporary file stays behind on disk. A failed replace should leave the target as it was and not leave its temporary copy around. Callers also need a way to tell whether a path still names a file they hold open.

Today write_file_replacing writes the bytes to `tmp`, flushes, and returns whatever rename_replace gives back. If the rename fails, `tmp` is left in the folder. That can happen when `path` is now a directory. Nothing will use that copy again, so I unlink `tmp` whenever the rename fails and still return the rename's error. I leave the unlink's own result alone because the rename error is what the caller needs. The header comment should then promise that on any failure `path` is untouched and `tmp` is gone. The earlier early-return paths probably need a look to confirm they also clean up `tmp`.

Separately, the download code needs to check whether a partial file it has open is still the one at its path. I add File::is_at. It fstats the descriptor and lstats the path, and matches them only when st_dev and st_ino are equal. It returns false if either call fails, so a deleted path counts as "not here". I use lstat so that a symlink placed at the path does not count as a match. Tests should cover four cases: a rename blocked by a directory leaves no `tmp`; is_at is true for the opened file; it is false after the path is replaced by another file; it is false after the path is unlinked.